Producing a report over a FAT disk image currently loads every track into the large disk buffer, even though the report only needs to know how each sector read went and which disk each buffer sector came from, not the track bytes. Restarting a run also clears that whole buffer. A report run should make the same reads and keep the same log, but without writing to or clearing the big disk buffer. Normal loads should behave exactly as they do now.

Right now loadFatDisk reads the table and then loops over tracks kFirstLoadedTrack to kLastLoadedTrack. It reads each track into its own slot at loaded.disk plus the track offset, and it logs each run when a log is given. FatRun::restart memsets the entire LoadedFatDisk, disk buffer included. So a report that only wants the read log still writes and clears that whole buffer. I'll add an optional trackScratch pointer to loadFatDisk, defaulting to null, that points to one track's worth of bytes. When it is set, every track is read into it in turn, and readRun still fills the same RunLog, so the log stays identical. That is better than skipping the reads, because the outcome of each read is exactly what the report needs. FatRun gets a kTrackSize scratch member and a keepTrackBytes flag on loadDisk.

restart then clears directory, rawTable and clusterTable separately, and clears disk.disk only when trackBytesKept says some load since the last restart wrote there. The flag has to stay set across mixed loads and go back to false on restart. The tableUnchanged logic stays the same apart from reformatting, and the table and directory still go into loaded as before. A test should check that a scratch-based load yields the same FatLoadLog as a normal load, that the disk buffer keeps a sentinel pattern, and that restart after a normal load still zeroes the buffer. Other callers of loadDisk probably need a look to decide which are reports.